The scene-entry context still carries its frame tick, and takes effect and sound start times, as raw 32-bit millisecond counts. Everywhere else the game is moving to the typed tick. The mixing forces conversions back and forth at each call site. Scene entry should speak the same tick type end to end.

Today TEntering holds Now as a uint32_t initialised to 0, and AddEffect and PlaySound take uint32_t start times. ShowScene fills Now from the shell's FrameTime() and then wraps it again with plat::Tick(entering.Now) to compute SceneEnterTime. That round trip exists only because this struct lags behind. FrameNow, the flight helpers and the hint functions are moving to plat::Tick in the same effort, so rule code that computes times from entering.Now would otherwise keep narrowing and re-widening values.

I'll make Now a plat::Tick and leave it default-constructed rather than zero. I'll change both method signatures and their definitions, and initialise from FrameNow(*this) so SceneEnterTime can add the offset directly. AddEffectToList and PlaySoundAt still need a look to confirm they accept a Tick. So do any rules that do arithmetic on Now, such as adding small offsets. A test should pin down that SceneEnterTime for s1_2_1 still lands 2000 ms before the frame tick, and that effect starts keep the same values.